A nimbora-cli command needs to accept a --json switch and an -o OUTPUT that may be left out. Today the option parser rejects --json as an unknown option and only takes -o when output is required. A command that prints machine-readable results, with an output file only if asked, cannot be written without this.

Right now CliOptions::Parse accepts -o only when allowed.output is set, and that flag means the output is required. Any other dash argument, --json included, falls through to "unknown option". I want a new command, probably one that reads a document and writes an image only when asked, to take -o optionally and to take a --json switch. So Allowed gets a json flag and an optionalOutput flag, and CliOptions gets a json field. I keep optionalOutput separate from output rather than loosening output, because the "then required" check for existing commands probably lives elsewhere and has to stay strict. The -o value still goes through the same "needs a value" path.

Sharing ReadDocument and WriteImageFile outside the anonymous namespace lets the new command reuse them. Tests should pin down that --json is rejected unless it is allowed, and that -o is accepted under optionalOutput without being demanded.